Several flow tests for the installer end with the same four steps copied almost word for word. They press OK to reach the finish page, set an exit-code variable to 99, finish and wait for the installer to exit, then expect exit code 0. The repetition makes the tests longer to read and easy to let drift apart when the ending changes. I want that shared ending to be a single step in the fixture that every test calls. The behaviour checked must stay exactly the same, and a failure partway through must still stop the test.

Today at least seven FlowTest cases close out the same way. The cases include LaterRunSkipsTheDirectoryPageAndInstallsIntoTheStoredDirectory, EmptyTypedDirectoryIsRefusedUntilAFullPathIsTyped, DirectoryWithPercentSignsIsStoredAsTyped and HeldUninstallerFailsTheSecondFileUntilReleased. Each one calls Go with IDOK expecting PageKind::Finish and declares DWORD exitCode = 99. It then asserts that FinishAndExit succeeds and expects exitCode to be 0u. In most cases the page they start from is the ready page. In the held-uninstaller test it is the error page shown after the second file fails. That ending runs right before checks such as ExpectInstalled, and it is pure boilerplate.

I plan to move the ending into a protected fixture method, ContinueToTheEnd(HWND page), placed next to SetUp and TearDown. It uses the fixture's own installer member, so callers pass only the page. Inside, it goes to the finish page, runs FinishAndExit and checks the exit code, just as the inline code did. The method returns void, so the existing ASSERT_TRUE inside it is allowed. That is a gtest requirement: fatal assertions only work in functions that return void.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. If FinishAndExit fails, the test body would carry on into ExpectInstalled or registry checks against an installer that never finished, and pile up confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed ASSERT_TRUE stopped the test. I considered having the helper return a bool for the caller to assert, but that pushes the exit-code check back to each caller or hides it. The wrapper keeps every check in one place.

I also considered folding the preceding step, reaching the Ready page, into the helper. The starting pages differ, though. The held-uninstaller test continues from the error page, not the ready page, so the helper starts at whatever page it is given. Its comment says it works from the ready or the error page. The 99 sentinel stays, so a FinishAndExit that leaves exitCode untouched still shows up as a mismatch.

One call site sits inside a nested block in StoredDirectoryThatIsNotAFullPathCountsAsNoPreviousInstall and is followed by KillInstaller(&installer). Because the helper acts on the same installer member, the kill afterwards still targets the right process. ASSERT_NO_FATAL_FAILURE returns from the whole test on failure, and TearDown still kills the installer, so cleanup is unchanged. The local page variable is no longer reassigned to the finish page at these sites. As far as I can tell, nothing after these calls uses it, and that is worth confirming while editing.

No new test is needed, since this is a refactor of test code. What must hold is that each rewritten test still passes and still fails at the same point when the finish step breaks. To check this, I can briefly make the expected exit code wrong and confirm the test stops there rather than going on to ExpectInstalled. Then I restore it.